The sound-times join test gives each input a named tone (1500 and 500) even though it means to judge their sound against what the measuring tool finds in the files. It should judge by the tool's reading. The file's header should also say that sound stays at its input's times, alone and joined, across a jump in those times or a damaged stretch.

Today JoinSoundTimes builds its two inputs, kind and partner, with tones of 1500 and 500. That asserts a specific frequency for fixtures whose sound the test really means to take from the tool's measurement, via Sounds over kTones. With a named tone, the check is tied to a frequency the fixture may not carry. That matters for the gap case, where SilenceInside must find at least 8 silent stretches, and probably for damaged or jumping inputs too. Marking both inputs with kSilence says no tone is expected from the test's side, so the tool's reading decides.

I keep the colours as they are, c.colour and cRed, since picture checks still rely on them. I'm adding a short comment at the construction so kSilence isn't read as "expect silence". I'm also extending the header comment to cover sound timing alone and joined, across jumps and damage. I should check how kSilence is treated in the comparison helpers, so it doesn't end up requiring actual silence.